Wiping and verifying currently move one chunk at a time: each write or read waits for the one before it to finish, so fast devices such as SSDs and NVMe drives stay partly idle and passes take longer than they need to. The device should be kept busy with several transfers at once. Throughput on such devices should improve, while files and the emulator keep working one chunk at a time.

WipeContext::open_device allocates the write buffer, and the read buffer unless the mode is Write, through allocate_aligned. The alignment there is a local 512. Each buffer is sectorsPerTime times the sector size, and bufferBytes_ records that size. The operations need to know how many transfers the device can keep in flight for a chunk of that size. That answer comes from device_.transfers_in_flight. So the context gets a transfers_in_flight() that turns bufferBytes_ into a sector count and passes it to the device. I guard against a sector size of 0 and pass 0 in that case rather than dividing by zero.

Overlapped transfers probably carry a stricter alignment requirement than 512. I tie the local constant to the shared transfer_alignment and pass it to allocate_aligned explicitly, so the buffers meet whatever the device layer expects. The random and verify operations size their buffer rings from this count, so it has to match what the device reports for a full chunk. A test should check that the count for a file or emulated device is 1. It should also check that open_device's buffers meet the transfer alignment.